MIME detection for binary input is slow. Data that plainly cannot be text still goes through libmagic's text and encoding checks, which cost time and cannot change the answer. Binary data should be identified faster, with the same results as today.

Right now magic_type has two paths. Input that reads_as_plain_prose accepts goes to a thread-local handle built with kProseFlags, which skips the soft signature database. Everything else goes to the full handle with kMagicFlags, so binary data still runs the text and encoding checks even when they can only fail. The prose path already shows the pattern: pick the input class cheaply up front and hand it to a handle that runs only the checks that can matter. I want the mirror case: a binary-only handle that sets MAGIC_NO_CHECK_TEXT and MAGIC_NO_CHECK_ENCODING on top of kMagicFlags, used when a cannot_be_text predicate accepts the buffer. The full handle stays as the fallback.

The predicate is the risky part and needs to be written elsewhere. It must be conservative. If it ever accepts something libmagic would call text, for example UTF-16 or other non-UTF-8 encodings, the answer changes. Probably it should key on bytes no text encoding allows. The prose check must still run first. Tests should confirm that typical binary formats give the same MIME type as the full handle, and that edge inputs such as UTF-16 text, short buffers and empty input still reach the full path.